The selection editor's list model has no test that checks it against Qt's model contract. Every kind of edit drives it: loading a stored selection, adding an order's positions, deleting, sorting, moving, unchecking, refreshing, changing the header, and undoing all of it. If any of these emits the wrong insert/remove/move/reset/dataChanged signals, attached views can crash or show stale rows, and nothing would catch it. We want a regression test that runs the model through each of these changes under Qt's model tester. The test should also confirm that undoing everything restores the loaded selection exactly and leaves the document saved.

The SelectionEditDocument owns the selection, an undo stack and a list model exposed through model(). The existing editing tests check the resulting selection bytes and the saved flag. They never observe the model's signal stream, so a broken beginInsertRows/endRemoveRows pairing or an out-of-range dataChanged would go unnoticed until a view misbehaves. Whether each operation emits correct signals today still needs checking, and that is the point of adding the test.

Qt already ships QAbstractItemModelTester, so I'll use it instead of writing custom signal spies. I'll attach it before the first replaceContent so even the initial load is validated. I'll use the Fatal reporting mode so a violation stops the test at the faulty emission and doesn't let a later assertion fail for an unrelated reason. I need to include QAbstractItemModelTester, and the test target probably needs to link Qt's Test module. I should check the build file.

For the data, I'll write an order "M" with positions 1, 2 and 3, and store a selection holding 3 then 1. Loading it and then adding the order should append only 2 and return row 0, the last position's row in that order. Then I'll delete row 0, sort by position, move row 0 to 1, uncheck both rows, refresh, and change the header's SelectionNo. Together these cover insert, remove, a layout or reset from sorting, move, dataChanged, and header-only changes.

The test should pin down a few things. After the add, the keys are M/3, M/1, M/2. After the full sequence, the order is M/2, M/1, and both rows are checked again because refresh takes the marks from the positions. Undoing until canUndo is false must reproduce the bytes captured right after loading, and isSaved must be true. That last check shows that every step, sorting and refresh included, went through the undo stack.